The tray menu's entries (Show Clipboard, Check for Updates…, About Velloq, Settings…, How to Use, Documentation, Send Feedback, More by Tarnbrook Software, Quit Velloq) are fixed English string literals. Translation tooling cannot pick them up, so the menu stays in English whatever the user's language. The rest of the interface is being made translatable at the same time. The tray menu should follow, so a translated build shows these labels in the user's language.

Today TrayMenu::setActions builds each entry with a u"…"_s literal passed to addEntry. Those are plain QStrings that no extraction tool finds and no translator lookup touches. The fix is to wrap each label in tr() so the strings land under the TrayMenu context. That matches how the about box, onboarding and settings views are being converted. tr() is usable here only if TrayMenu has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; setActions being a member function is not enough. I still need to check that TrayMenu has one of them; otherwise I would fall back to QCoreApplication::translate with an explicit context, as the settings view does in its free helper. The labels are built when setActions runs, so whatever translator is installed at that point decides the language. Installing one later would not relabel the menu without calling setActions again.

The ellipsis characters in "Check for Updates…" and "Settings…" must stay exactly as they are, because they become translation source keys. The callbacks, the separators and the Ctrl+Comma and Ctrl+Q shortcuts stay the same. Any test that looks up tray entries by text will still match under the default untranslated locale, but that is worth checking. A useful test would confirm that with no translator the entry texts are unchanged, and that with a translator installed before setActions the entries show the translated text.